The same small class that opens an engine connection and closes it when it goes out of scope is copied verbatim into the demo database builder and the dialect test. Callers of the engine should get one shared way to hold a connection for a scope, not keep their own copies.

Right now this test file defines a local OpenConnection. It takes an fs::path and credentials, calls engine::openDatabase with dir.string(), keeps the returned Connection reference, and calls engine::closeDatabase in its destructor. Copying is deleted. The demo builder has an identical class. Both copies only wrap openDatabase and closeDatabase, so they belong next to those functions in the engine header. There I'm adding engine::ScopedConnection. It takes the directory as a std::string, passes an optional Session through to openDatabase (defaulting to Session::defaultSession()), and its get() is const.

Because the constructor takes a string, the callers here pass fs::path values. runDialectCase passes dir, and the builder passes staging.path(). These probably still compile, since fs::path converts implicitly to std::string on POSIX. On Windows it would not, which is worth a look. Beyond that, both local classes go and each call site switches to the engine type. A test should check that the connection is closed when the scope ends, for example that createDemoDatabase can still move its staging folder afterwards, and that the dialect case behaves as before.